Every route in the tree still carries a title message key, and a route whose screen has no page of its own falls back to a generic placeholder page that stands under that title. All the screens are built now, so the keys serve no purpose, and the placeholder can hide a route that resolves to the wrong page. I want the title keys gone from the routes and from what the router tells pages. A route whose screen has no page should show the error page. A test should check that every route opens its own compiled page.

Right now each RouteNode holds a path, a screen name, a titleKey, a fade flag, an optional redirect for a missing parameter, an isShell flag and its children. The route helper in the tree builder takes the title key as its third argument, and so does fadeRoute, which passes it straight through. Every entry in buildTree hands in a key. The splash gets an empty string, and the others get catalog names like "needHelpContact", "scanner" or "lotteryTitlePrizes". The router puts that key into each page description. When pageUrl matches no screen, it returns the placeholder page, and that page stands under the title.

This was only a stopgap while screens were unbuilt. Since pageUrl now maps every screen, the placeholder never appears for a real route. The keys are dead weight that must be kept in step with the message catalog. There is also a real risk: a typo in a screen name would quietly land on the placeholder with a valid-looking title, and nothing would flag it.

So I'm dropping titleKey from RouteNode and the "titleKey" entry from AppRouter::describe. I'm also changing pageUrl's final fallback from the placeholder to the error page. That is the page already used when no node is found, so I'll pull that URL into one local constant and use it for both cases. In this file, route and fadeRoute each lose the titleKey parameter. The brace initializer in route shrinks to match the shorter struct: path, screen, fade false, empty redirect, isShell false, then the children. The order has to match the struct's member order exactly, so I'll check that again after the field goes. needsExtra and the shell node don't touch the title, so they stay as they are. Each buildTree call just drops its key string, and some lines rewrap once they are shorter. The tree itself stays the same: same paths, screens, fade flags, redirects and children, including the shared contact, help, prizesOdds and lotteryException nodes.

I could have kept titleKey as an optional field and left the placeholder in place for future screens. But that keeps the very masking I want to remove. A screen that reaches the error page is a visible mistake, which is better.

The navigator test page declares a pageTitleKey property, and its fixture fills in a "titleKey" entry, so both should go. It's probably worth searching the QML for any other reader of pageTitleKey or titleKey, such as the placeholder page itself, to see whether anything else can be removed.

The router test that checked each title against S's properties has to be replaced. The new test should walk every route case and go to it with a parameter. It should then assert that the top page's url is not the error page and that the qrc resource behind it exists, checked by prefixing the URL path with ':' for QFile::exists. That pins down both that every screen is mapped and that the mapped QML is actually compiled in. The splash no longer needs a special skip, because it has a real page like the others. The test includes change to match: QFile and QUrl come in, and the S header goes.